The simulator's response builder keeps its own copy of frame rules that the shared codec already has. These are the header checksum sum, the width of the length field, and how the default header for an unsolicited reply is laid out. The simulator and the tool could drift apart without anyone noticing. The simulator should take these from the same code the tool uses to write requests, so both agree by construction.

Today the response builder declares and defines headerCheckSum, which sums the bytes from kCheckSumFirst to kCheckSumLast modulo 256 and counts bytes past the end of the frame as zero. It also hard-codes kMaxBodyLength as 0xFFFF with a comment that the length field is 16 bits. buildUnsolicitedResponse fills a zeroed kRequestFixedSize buffer and copies kDefaultCompanyId into it by hand. Each of these repeats knowledge the codec owns. I'll compute the checksum with the encoder's ByteSum over the same range. The response is already fixed-size at that point, so the zero-padding behaviour isn't needed there. Then headerCheckSum goes from the header. I'll derive the length limit from frame::kLengthSize, and build the unsolicited header with InitHeader, updating its comment to say the header is a fresh one.

Anything else that calls headerCheckSum needs a look, because the helper is going away. The tests should build requests through encodeRequest and InitHeader rather than a private builder. They should check that responses still carry a correct checksum. They should check that the length limit and truncation at kMaxResponseDataBytes behave as before, and that an unsolicited reply has the default company ID with invoke ID, command and data type zero.